Every caller that prepares a statement with parameters repeats the same loop, binding each value one by one from the first placeholder. The memo insert even binds its id separately and offsets the rest. This is wanted: preparing and binding in one step, so queries are shorter and the numbering cannot drift.

Today the header exports Navazat alongside Pripravit. In the table code, nearly every query is written the same way: DotazNaPohled fills a QVariantList, then a loop calls Navazat(d.get(), i + 1, parametry[i]). ZajistitRejstrik binds a single name by hand. In Ulozit the memo insert calls sqlite3_bind_int64 at position 1 and then shifts the others to i + 2. I want an overload of Pripravit that takes the parameter list and binds it in order from one. I also want Navazat kept file-local in an anonymous namespace, so callers cannot slip back into manual binding. It keeps its null/text handling unchanged.

The callers need to change. Where DotazNaPohled fills parametry as a side effect, I compute the SQL into a local first. That way the list is filled before it is passed to Pripravit, instead of relying on argument evaluation order. Ulozit can prepend the id to hodnotyMemo as a qlonglong QVariant. Then the memo insert needs no separate bind, provided Navazat handles that QVariant the way sqlite3_bind_int64 did, which I should check. A test should confirm that filtered views, deletes and saves with memo fields still bind the right values to the right positions, including an empty list.